On desktops without a compositing window manager, the tooltip balloon shows a black rectangle around its shape. The translucent window's unpainted corners and the area beside the pointer tail come out solid black. The tooltip should look like just the balloon (or box) on any desktop.

Today paintEvent builds the balloon path inline. The body rect is offset by the tail height kPointer when the style is Balloon, and the path is either the rounded body with its pointer or a plain rect. The painter then fills and strokes that path. Everything outside the path is left unpainted. That relies on a translucent window background, which only a compositor provides. Without one, those pixels show as black.

I want the window itself to take the outline's shape. So I move the path construction into a const helper that returns the QPainterPath. paintEvent keeps drawing from it, and a new resizeEvent sets a mask built from the path's fill polygon with WindingFill. Doing this on resize rather than in paint matches the fact that the shape depends only on width, height and style. It also avoids resetting the mask on every repaint. The header needs the new declarations and the QPainterPath include. The mask is integer-polygon based, so the antialiased edge is clipped slightly, which is acceptable. A style change without a resize probably won't update the mask, and that still needs a look in relayout. A test could check that after a resize the mask excludes a corner outside the balloon and includes the body centre.